Today `mirrin analyse IN.wav -o OUT.filt` writes its filter file straight to the named path. It replaces an existing file without asking, and it replaces the input itself when the output path points back at it. Analyse should refuse to replace an existing output unless the user asks with `-y`/`--overwrite`. It should never replace the input, even with that option. A failure should leave no half-written filter file behind.

At present RunAnalyse builds a CFileName straight from pOutput and opens it read-write. It deletes the file by hand if analysis or Close fails, because a truncated filter file looks like a short valid one. Nothing checks whether the path already exists or is the source, so `-o` pointing at the input wipes the wave before it is read. I want to route the output through COutputSet from host/OutputSet.h instead of adding ad hoc exists and same-file checks. It handles the overwrite policy, protects the input, hands back a temporary name, and renames on Commit. That removes the manual FileDelete on Close failure and keeps the existing file intact until the new one is complete. When Add reports a system error, I map it to the filter file's cannot-open status. A failed Commit counts as a system error.

The test should confirm three things. Input-as-output with `-y` still exits 1, reports "is one of the input files", and leaves the wave's bytes unchanged. A second write to an existing output without the option fails with the "already exists; --overwrite (-y)" message. The same write with `-y` succeeds. The help text also needs the new option.